When pending stock withdrawals (rows with no date yet) get booked onto a day, nothing checks whether that drives a material's stock below zero on that day or on any later day. Booking them should report the first such shortfall before anything is written.

The shortfall checks elsewhere are moving to one ledger-based routine, res::FirstShortfall, which takes a list of res::LedgerChange entries (material code, day, quantity). Undated rows in the stock table are the pending ones. ScanLedger skips them unless told to count them, so booking them onto a day is a change the ledger does not yet reflect. What is missing is a way to express the pending rows as changes dated to the chosen day. I am adding a helper next to HasPendingUses. It opens the non-planned stock table (TablesFor(false).stock) with the kPendingStock filter. For each row it emits a change carrying Anyagkod and Menny, dated `day`. I use Menny with its stored sign, as ChangeRecordedDose does, so withdrawals probably stay negative.

With no pending rows the helper returns an empty list. Each row stays a separate entry, and I expect FirstShortfall to sum entries for the same material. The caller that books pending rows still needs a look, so that it runs this check before its transaction. A test should book pending withdrawals that exceed stock on the chosen day, or on a later day, and get a shortfall back with nothing written. Withdrawals within stock should return none and book normally.